When host memory runs out while the hardware description is read for a model's cores or RMEM, the model is reported as a broken file (Model_BrokenZRB). That points users at a bad model file when the real cause is memory exhaustion. Memory exhaustion should surface as itself, as the BadAlloc error.

In buildCoreRegisters and buildRmemEntries, each lookup into the platform description sits in a try block whose handler catches std::exception. It logs that the core, or its RMEM, is missing from the hardware description and returns Model_BrokenZRB. std::bad_alloc derives from std::exception, so an allocation failure inside lookup, or inside the map insert into coreRegisters_, is caught by the same handler and reported as a broken file. The fix is a std::bad_alloc handler placed before the generic one that simply rethrows, which also requires including <new>. I am rethrowing rather than returning BadAlloc at this point because the callers are probably what turn bad_alloc into StatusCode::BadAlloc. The buffer-acquisition code instead returns BadAlloc itself where it catches bad_alloc, while checkIoArea gets the same rethrow. I still need to confirm that each caller of these builders really does catch it.

A test should make an allocation fail during lookup and check two things: the result is BadAlloc, not Model_BrokenZRB, and the "not in the hardware description" message is not logged. It should also check that a core truly absent from the description still gives Model_BrokenZRB.